Relaying a very large browser message to the application takes longer than it needs to. The message's text is written piece by piece as the frame is read, but on the same thread, so reading the rest of the frame and faulting in its memory only happen between pieces of writing. Large messages should have their writing overlap with their reading. The output must not change: a large message that does not parse is still dropped, and the messages after it, large or small, still reach the application whole and in order.

Today `WriteWhileReading` hands each piece straight to `writer_` from `body_arrived`, on the reading thread. `body_begins` starts the `json::Canonicaliser` with the line and the length, and `finish` asks it for the result. That is simple, but for a large frame every piece's writing delays the next read, so the two costs add up instead of overlapping. I want a second thread to do the writing for large bodies while the reader keeps reading.

I will keep one helper thread and reuse it rather than start a thread per message. It is started lazily with the first large message and detached, which is fine because this object lives as long as the process. If starting it throws, `start_helper` returns false and that message is written on the reading thread as now. Small messages, below the size threshold, are always written inline, because handing them off would cost more than it saves. I do not need a queue of pieces. The pieces follow each other in the body buffer, so two pointers are enough: `[next_, end_)` is what has arrived but is not written yet. `body_arrived` sets `next_` on the first piece, moves `end_` on, and notifies. The helper takes the range under the mutex, writes it without the lock, then advances `next_` and signals `caught_up_` once it has reached `end_`.

`finish` has to wait until `next_ == end_` before it calls `writer_.finish`. Only then is the writer back in the reading thread's hands, and `beside_` is cleared. Nothing else touches `writer_` while the helper owns it, so the writer itself needs no locking. `body_begins` resets both pointers under the lock, so a new message never sees an old range. Between messages the helper sits in its wait, because the range is empty. The reader must not reuse or free the body buffer before `finish` returns. The waiting in `finish` ensures that, but I should confirm that the buffer stays put while the frame is being read.

The test has to show that output is unchanged across several messages going through the helper. After the existing 64 MiB string, I will send a 2 MiB message that begins with `[` and does not parse. Then comes a 3 MiB object with keys out of order, and then a small one. The app should get exactly four lines. The broken message is dropped, the object arrives with `"a"` before `"b"` and its text intact, and the small message comes last. This checks that the helper is reused, that a failed message leaves no state behind, and that ordering holds.